The turning path check lets some gouges through. On a compensated move it only asks which side of the part the tool stands on at one point: the middle of the middle chord. So an arc, or a long line, whose tool side runs into the part near its ends is passed as clean. The check also ignores the tool's nose radius, so a path the nose cannot follow (an inside arc smaller than the nose, or a corner it cannot take) is not flagged. Both should be reported as cutting into the part, so a bad path is caught before it reaches the machine.

Today `MoveFault` calls `ToolOnPartSide` once per move, on `chords[chords.size() / 2]`, before it loops over the chords. `ToolOnPartSide` then builds the side normal and tests a single point: the chord's midpoint, stepped `kTurningSideStep` to the tool's side. That point has to be in the part and clear of the profile by half a step. Anything away from that one point is never looked at. A compensated arc broken into many chords gets judged on one sample, and so does a line whose far end swings into the material. The per-chord loop already runs `EntersPart` and `NearProfile` over every chord, so the side test is the only part of the move check that is sampled this thinly.

I'll move the side test into the chord loop so that it runs on every chord, in the same order as the other tests. The first chord that fails gives the fault. Inside `ToolOnPartSide` I keep the midpoint probe but put a stronger test in front of it: a segment parallel to the chord, offset one side step to the tool's side and pulled in one side step from each end, which must not enter the part. The ends are pulled in because a neighbouring element's corner may stand right where one move hands over to the next. Without that, every convex corner would read as a fault. The line test only runs when the chord is longer than two side steps. Shorter chords would give a degenerate or reversed segment, so for them only the midpoint probe applies. I thought about packing more midpoint-style samples along each chord, but a swept segment with `EntersPart` covers the whole length in one call and needs no sampling density.

The nose radius is a separate question, and path geometry alone can't answer it. `CheckPath` gets a `nose` argument. From it I build a list of the path's elements and run `CheckNose` on it, which returns the first move whose offset the nose cannot follow. `path.Element(i)` can come back empty, so I record the path slot next to each element I collect and turn the verdict's index back into a slot. If I didn't, the reported move would drift from the real one. A `nose` that is zero, negative or NaN skips the check completely; the test is written as `!(nose > 0)` so that NaN is caught too.

Inside the loop, the nose fault only counts when the geometric check on that slot found nothing. In that case I report `CutIntoPart` on that slot. Entering stock or rapiding through the part keeps priority, because that fault is more specific. Nothing changes in how cut material is cleared after a clean move.

The new parameter means every caller of `CheckPath` has to pass a nose radius. The caller that knows the active tool's radius should probably pass it, and the others pass 0, which skips the nose check for them. I still need to go through the callers. The file also needs the nose-check header. The comment in `CheckPath` about the side being looked at "in its middle" is no longer true and should say "along all of it".

Tests should cover these cases. First, a compensated arc whose middle chord is clean but whose end chord stands the tool inside the part must now return `CutIntoPart`. Second, two lines meeting at a convex corner must still pass, which shows the pulled-in ends work. Third, a chord shorter than two side steps must rely only on the midpoint probe. Fourth, an inside arc smaller than the given nose must be flagged at that arc's slot, including a path with an empty slot before it. Finally, the same path checked with nose 0 must give the same verdict as before.